Curve fitting currently gets only one number per candidate mechanism: the worst scaled miss of the curve's control points from the traced path. A least-squares fitter needs more than that. It needs each control point's signed x and y offset from the path, measured against the same in-order match of points to path steps that the miss uses, so loops are not matched on the wrong pass. Each offset should be scaled by that point's tolerance, with the loop weighting applied. The result should also report failure when the path or curve is degenerate, or when any offset is not finite.

MatchInOrder already does the hard part. It runs a dynamic program over the path's steps that assigns each control point of the curve to a step, in the curve's order, with the least total distance. On the way back through From it computes each point's distance to its chosen step and keeps only that distance in Distance. The step index `at` is thrown away. CurveMiss then reduces those distances to a single worst value. That works for a scalar objective but gives a least-squares solver nothing smooth or directional to work with. An unsigned distance has a kink at zero, and one maximum hides every other point.

The offset I want is the vector from the nearest point on the matched step to the control point. To get it I need the step itself, so TOrderedMatch gets a Step vector that the backtrack loop fills alongside Distance. It is 0-based in the same sense as `at`: the step runs from path point Step + 1 to Step + 2. I reset it together with Distance before the early return, so it always has one entry per curve point. I could instead find each point's nearest step independently. The existing comment explains why that fails: where the path comes back near a loop's ends, the nearest step alone can be on the wrong pass. Reusing the ordered match keeps the offsets consistent with the miss.

For each point I project onto the segment. I clamp the parameter to the range 0 to 1, and use 0 when the segment has zero length so I never divide by zero. I emit the x and y components of the remainder. Each pair is divided by the point's PassTolerance, times kFitLoopShare if the point falls inside any loop's First..Last range. This is probably the same weighting the fitting mode of CurveMiss applies, and I should check that the two agree so the residuals and the scalar miss rank candidates the same way. The match buffer is thread_local, as I expect the evaluator is called from several threads.

The function returns false when there are fewer than 2 path points or when CurveLength is not positive. It also returns false if any offset comes out non-finite, so the caller can treat that candidate as failed rather than feeding NaNs to the solver. The mechanism's class declaration needs the new member, and the fitter then has to call it. That caller wiring is outside this spot.

A test should check several things. The output has twice as many entries as the curve has points. A curve lying exactly on the path gives zeros. A point offset to one side gives the expected sign and magnitude divided by its tolerance. A point inside a loop is scaled by kFitLoopShare. On a path that doubles back past a loop's ends, each point is measured against the correct pass. A short path or a zero-length curve returns false with empty offsets.